The session currently hands the agent's ICE candidate lines to the signaling channel with the "a=" prefix and the line end stripped, leaving a bare "candidate:..." string. Peers read candidates in the full SDP attribute form ("a=candidate:...\r\n"), so what we send does not match what they expect. The session should signal the agent's lines exactly as the agent produced them. In the other direction, it should accept a peer's candidate in whichever form is in use (with or without "a=", with or without a line end) and give the agent the form it reads. The end-of-candidates empty line must still pass both ways, and a line too long for the buffer must be refused, never cut.

Today orvi_p2p_ice_line_to_session turns an agent line like "a=candidate:1 1 UDP ... typ host\r\n" into "candidate:1 1 UDP ... typ host" by dropping the prefix and the CRLF. orvi_p2p_ice_line_from_session does the reverse: it takes the bare form, or a line already starting with "a=", and returns "a=candidate:..." with no line end. The existing test pins this down by round-tripping each agent line through both functions and comparing against the agent line cut at '\r'. The problem is the outgoing side. The peers we talk to read the "a=candidate:...\r\n" form, so the bare string we signal is the wrong shape for them.

The fix I'm going for is to let to_session pass the agent's line through untouched, including the prefix and CRLF. It becomes essentially a checked copy that still refuses rather than truncates when the buffer is too small. from_session stays the place where forms get normalised, and it has to cover every form a peer might write. That means "a=candidate:...\r\n", "a=candidate:..." with no line end, and a bare "candidate:..." that needs the prefix added. Each of these should come out as "a=candidate:..." with no line end, which is what the agent reads. I could have kept the stripping and relied on peers to rebuild the prefix, but that pushes our private form onto them. Normalising only what comes in keeps what we send identical to what peers already produce.

The test therefore stops being a round trip, because the two directions are no longer inverses. For to_session it checks that kAgent comes back unchanged and that the empty end-of-gathering line stays empty. For from_session it uses a table of peer lines and the agent form each should become. The cases are the CRLF-terminated SDP line, an "a=" line without a line end, a bare "candidate:" relay line with raddr/rport, and the empty line for the peer's end of candidates. The refusal checks stay. to_session with kAgent into a 16-byte buffer must fail. from_session must fail on the bare relay line, which only grows once "a=" is added, so it also exercises the check for the growing case.

Callers of to_session in the session code probably relied on the bare form, perhaps by wrapping it or adding the prefix themselves. They still need a look so that nothing now adds a second "a=" or a second line end. The same goes for anything that parses outgoing candidates, such as logging or tests that match on the sent signaling text.